The emulated ATA drive always comes up with security unfrozen at power-on. Real machines often have firmware that issues FREEZE LOCK during boot, so a drive configured as security-frozen should come up frozen (SEC2) after every power-on. Without this, that boot behaviour cannot be emulated. A locked drive must still come up locked.

Right now `PowerOn` sets `locked_` from `record_.enabled` and always clears `frozen_`, along with the prepared erase and the attempt counter. The drive settings already carry `securityFrozen`, but `AtaDrive` builds its `AtaSecurity` with only the record, factory master and enhanced-erase flag, so that setting never reaches the security state. I plan to add a constructor flag, defaulted to false so existing callers keep their behaviour, and store it as `frozenAtPowerOn_`. `PowerOn` then computes `frozen_` from it. This works at every power-on, including the one the constructor runs. Freezing once at construction would be lost on the next reset.

The edge case is a drive with a user password. Firmware's FREEZE LOCK is refused in the locked state, so the drive comes up SEC4 and not frozen. The expression is therefore `frozenAtPowerOn_ && !locked_`. `AtaDrive` has to pass `settings_.securityFrozen`. Tests should check three cases: a frozen drive with no password is frozen after power-on and stays frozen across a second power-on; a password-enabled drive stays locked and unfrozen; and the default stays unfrozen.